Now that alerts come from rules, the reader's shared Filter can be narrowed to a rule. A zone query given a rule filter should answer no zone events, because zone events never carry a rule. Today it ignores the rule and returns zone events, which misleads callers filtering by rule.

Reader::Impl::Zones takes a Filter, checks HasZones, and then builds its query from the filter's other fields. With alerts arriving in version 6, the filter probably gains a rule field that is meant for alert queries. Zones does not look at it, so a caller asking for "events of rule X" gets every matching zone event, as if no rule had been given. Zone rows have no rule column, so the correct answer is empty. I return an empty Status at the very top of Zones when f.rule is set. Doing it there avoids the HasZones lookup and the SQL entirely. The other choice, putting a condition into the SQL, would mean matching against a column that does not exist.

Other queries that take a Filter but have no rule, such as reads and presence, probably need the same check, and I still need to look at them. A test should assert that Zones with a rule set returns nothing without an error, on both a version 5 file and a current file. While I am here I also rewrap the long Prepare call in OpenZones; this is formatting only.